When a plain text file has just been opened and the caret has not moved yet, the CSS formatting commands (Bold, Italic, Underline, Center, Text Color) are still enabled. Running Bold then inserts "<b></b>" into the text file and marks it modified. These commands should be off in a freshly opened text file and stay available for HTML pages, so plain text cannot be corrupted by accident.

Activating a document and the typing pause already push the document's own command states; the neighbouring test checks that formatting commands are disabled in a text file after the typing pause. The gap is the moment right after opening. Before any caret move or pause, the CSS actions probably still carry whatever state they had before, or their default enabled state, because the first state push is only triggered by a caret or typing event. I think the fix belongs where a document is opened or activated: the formatting-command states should be computed from the document type at that point, not left waiting for the first caret event. Disabling the actions one by one at open time would duplicate the existing state logic, so reusing it is cleaner.

The test opens plain.txt, waits, and checks all five actions are disabled. Running ActCSSBold must also fail, with no "<b>" in the text and the document not modified. That covers both the enabled flag and the command path. It then opens a page.htm, sets the caret, and expects Bold enabled, so the fix cannot simply turn the commands off for every document.